The receiver's very first fix is recorded as soon as it arrives, even when it is a stray position or time. The first fix should only be taken once the fixes after it agree with it. The main form's point-indicator test must follow this, so it no longer expects one lone fix to light the indicator.

The main form test feeds a single walk(0) fix and expects the point indicator to light at once, then go dark after the clock advances 150 ms. The time line is changing so that the first fix of a line waits until the fixes after it agree with it. The document tests and Document::on_gps_point are being reworked around gps::TimeLine's Taken result and its moving_fixes count. Under that rule one fix no longer reaches take_fix, so the indicator probably would not light and this test would fail.

I won't hard-code a number. I'll read gps::TimeLine::moving_fixes, which means including its header. I'll feed walk(0) up to one short of that count and assert the indicator is still dark, with a message saying no fix is taken alone. Then I'll feed the last agreeing fix and keep the existing checks: lit at once, dark after 150 ms. That pins down both the waiting and the lighting once the fixes agree.